A reprinted duplicate of an old sale does not match the receipt the customer got. It shows only the cash part of a split payment and uses today's VAT rate. When the sale's recorded lines kept the printed payment amounts and VAT rate, the duplicate should show those.

Today ImprimerDuplicata rebuilds the receipt from the recorded sale. It sets receipt.taux from TauxDeVente(sale), which gives the current rate. It rebuilds the payment with RecordedEncaissement(sale, 1), which for a split probably keeps only its cash side. A duplicate printed after a rate change therefore states a different "dont TVA" line from the original. Since the recorded lines can now carry what the receipt printed (amounts received, change, card part and rate, as text), the duplicate should copy sale.printed into receipt.printed. The printing path then uses those strings as they are, and the rate comes from parsing printed->taux.

Parsing that text, rather than working the rate out again, keeps montantTVA consistent with the printed label. If the number does not parse, it falls back to 0. An empty taux means the original showed no VAT line, and the totals printing already skips the line when the rate text is empty. Sales recorded before lines kept these values have no printed, so they keep the old behaviour. Tests should pin down reading a line back with and without the extras, including labels containing ";".